The file helpers carry leftovers that no longer fit. There is a special-folder lookup keyed by a magic number (35), and fixed data-folder and working-database paths that nothing should hard-wire here. The names are also in a different style from the rest of the code. "FileNameFromPath" suggests a general file-name part, when it really only splits at backslashes. The module should hold only small path and write helpers, with honest, consistently cased names.

Today this file offers SpecialFolderPath, which answers only for kCommonAppDataFolder (35). It builds the path from QStandardPaths' writable GenericDataLocation, then strips NULs, surrounding spaces and trailing slashes. Next to it sit programFolder, dataFolder (that path plus "/Quenrith/Tallyvane") and workingDatabasePath (plus "/dbData.mdb"). Those pull QCoreApplication, QDir and QStandardPaths into a module that otherwise just tests existence, splits names and writes bytes. I am dropping all of them rather than renaming them, because a number-keyed folder lookup with one supported value is not worth keeping. Before removing them I still need to check that no caller depends on them.

FileExists becomes fileExists, and its behaviour stays as it is. FileNameFromPath becomes textAfterLastBackslash, because it splits only at '\\', so a web address comes back whole and "C:\a\" gives "". The header comment should say that the database method shows a site by it, and that localFileName is the platform-aware one. The include moves to "platform/files.h". Every caller must follow the renames: the count command, the list loader, and whatever uses the old file-name helper. Tests should pin fileExists being false for an empty path or one containing a NUL, and textAfterLastBackslash on a URL, a trailing backslash, and a string with no backslash.